RecommendedTagsReply uses its own handwritten pattern: an explicit constructor, a message-field macro and a separately declared append method. Most other message classes are being moved to one shared declarative form. This reply should follow that form too, keep the append-at-end behaviour, and stay source-compatible for callers.

Today RecommendedTagsReply declares a default constructor, exposes recommendedTags through QOR_MESSAGE_FIELD as a std::vector<ImageTaggingResultAssignment>, and has a hand-written addRecommendedTags that takes an ImageTaggingResultAssignment by rvalue and appends it. The neighbouring replies such as IdReply, CountReply and RegionsIdsReply are moving to QOR_PLAIN_DATA with an "in" field, and their explicit constructors go away. This class is different because it is built up one entry at a time and has no initialising value. So it needs the "append" kind, which still generates an adder named addRecommendedTags. I add a RecommendedTags alias so the tuple reads cleanly. I drop the declared constructor and let the macro supply what is needed, and I carry the "appends at the end" comment over.

The out-of-line definitions of the old constructor and adder in the source file probably have to be removed. The PlainData.hpp include is needed. A test should check that repeated addRecommendedTags calls keep insertion order, one entry per photo, and that the getter returns them.